Adding a release to a content store is slow. Every chunk and every index goes to disk with its own flush before it gets its final name, and for a release with many chunks those flushes cost more than cutting and compressing the files. Both tools that fill a store pay this: the manifest maker and adding a release to a store. I want store writes to be much cheaper without weakening any guarantee. After an interruption, even a power cut, no final name may hold wrong bytes. No index may name a chunk that is missing. Existing store files are never rewritten. Nothing temporary is left behind.

Today `addFileToStore` cuts a file into chunks and hashes each one. For every chunk not yet in the store it compresses the chunk and calls `writeOnce`, which creates the parent folders and then calls `writeFileAtomically` with replace off and mode 0644. Then it does the same for the file's encoded index. According to the header, each of those writes goes to a temporary name, is flushed and then linked into place. So every new store file costs one flush. That per-file flush is the whole problem: the work is dominated by waiting on the disk, not by the chunking.

The crash-safety argument does not need a flush per file. It needs two things. A name must only be given to bytes that are already durable. An index must only be named once all its chunks' names are durable. So I will turn the free function into a writer object that collects pending files. Each chunk or index is chmodded, written and closed under a `.tmp-<pid>` name through `PendingFile`. The writer then flushes in batches. One `syncfs` on a descriptor for the store directory makes all pending bytes durable. After that I commit the chunk names. If any indexes are pending, a second `syncfs` follows and then the index names are committed. `finish()` flushes whatever is left and then syncs once more, so the last names are on disk before a caller writes a manifest that lists them. I pick `syncfs` over `fsync` on each file because per-file syncing would bring back the cost I am removing. The batch limits, 2048 chunks and 512 indexes, bound how much sits unnamed between flushes.

Batching brings a few edge cases. Within one batch, `exists()` cannot see a chunk that is pending but not yet named. Without a check, two files sharing a chunk would each write a temporary copy, and the second commit would fail with EEXIST. To avoid that I keep a set of pending names and treat a name found there as present, both for chunks and for indexes. Another process can still win the race for a name. If a commit fails with EEXIST, I count that file as present, as `writeOnce` did before. A flush can also be triggered from inside the chunk callback when the chunk batch fills. At that point the current file's index is not pending yet. Any earlier indexes that are pending are named only after the chunks, so ordering holds. If the writer is destroyed before finishing, or a write fails, the `PendingFile` objects it still holds are expected to take their temporary names with them. That behaviour still needs a look in `PendingFile` itself.

The counts move into the writer. Chunks and indexes found present are counted when they are seen. Written counts and `bytesWritten` are counted only when a commit actually succeeds, so a name lost to another run counts as present rather than written.

The callers have to change too. `addReleaseToStore` builds a writer, calls `add` for each manifest entry, calls `finish`, and only then copies out the counts. `makeManifest` creates the writer only when a store is given, and passes a pointer into `manifestText`, which falls back to `calculateFileHash` when the pointer is null. It calls `finish` before `writeManifest`, so a manifest never lists chunks that are not yet named on disk, and it reports from the writer's counts. The header comment needs rewriting to state the new guarantees.

Tests should pin down several things. After `finish`, every added file's chunks and index are in the store. A chunk repeated within one batch is written once and counted once as present. Adding the same release a second time writes nothing. A writer dropped without `finish` leaves no temporary names and no index without its chunks. Counts should match when a run crosses the batch limits.